The JSON number output offers too many overlapping ways to write a double: a ByteBuffer overload, a raw-pointer form, a separate digits variant and a string formatter. Integer-to-text helpers are also copied across files. I want one consistent path, so callers cannot drift apart in how numbers are spelled.

Right now `score` writes boost, retention and stability through the `json::write_double(double, ByteBuffer&)` overload that `json/writer.hpp` provides. Elsewhere the same value can be written with `write_double_digits`, the pointer form of `write_double` or `format_double`. Each should produce the same shortest round-trip text, but the overlap invites divergence. I am reducing `json::write_double` to a single form that takes precomputed `double_digits` and a char pointer. With that, the ByteBuffer overload used here disappears, and this file depends on the local `writer.hpp` and its `json::write_number` ByteBuffer entry point instead of `json/writer.hpp`.

Every other caller has to move as well. The fast `write_score` path and its stability-text table, the decode error wording and the oracle's `check_written_double` and `compare_documents` all need updating. The copied `append_decimal` helpers give way to `format_unsigned`. The output bytes must not change. A test should check that `score` and the fast `write_score` give byte-identical JSON for the same inputs, and that every written double parses back to the same bits.